Several DbAdmin and schema-check test files each carry their own private copy of the same helpers: one that runs a dbadmin command and captures its exit code and output, one that executes a single SQL statement against a test database, and in one file one that reads a single value back. The copies have drifted. Transaction modes differ, one copy skips the parameter check, and one never passes the password. They should become one shared test-support helper, so every test runs dbadmin and plants SQL the same way. The tests themselves should keep checking exactly what they check now.

Today each test file defines its helpers inside an anonymous namespace. The schema-check test has a `Result` struct with `code`, `out` and `err`. Its `run` calls `DbAdmin::Run` with `--password masterkey` appended, writing into two `QTextStream`s over `QString`s. Its `exec` opens an `FbDatabase` with `TestDbParams()`, starts a write/concurrency/wait transaction under a `FbTransactionGuard`, turns off the parameter check on the `FbStatement`, executes, commits and closes the database. The rows test has an almost identical `run` and an `exec` that differ in small ways. Its transaction is write/read_committed/rec_version, it leaves the parameter check on, and it never calls `close()`. The catalog-edit test has another `run` and a `scalar` that reads the first column of the first row, or an empty string at eof, in a read-only transaction. The catalog test names its struct `Outcome` and calls `DbAdmin::Run` without adding the password.

None of these differences is deliberate; they are copy-and-edit drift. I want a single header under the test support database folder, next to `TemplateDb`. It will provide `DbAdminResult`, `RunDbAdmin` and `ExecSql`, plus whatever the catalog-edit test needs in place of `scalar`. Each test then includes that header and drops its own Firebird and `QTextStream` includes. A local macro or a base fixture class would also work, but these are free functions used from plain `TEST`s, so shared free functions fit best and need no changes to the tests' shape.

For the shared `ExecSql` I am keeping the more permissive behaviour: the parameter check stays off and the database is closed at the end. The planted SQL in `FindsEveryPlantedDifference` comes from a table of raw strings, and probably some of them hold characters the parameter check would otherwise read as placeholders. The rows test's insert uses `gen_id` and literals only, so disabling the check does it no harm. The transaction mode matters little for one statement followed by a commit, so I can use one mode for all callers. The catalog-edit test still needs a way to read a single value back; that helper should move into the same header rather than stay local.

The password is the one behavioural question. Three of the copies append `--password masterkey`, and the catalog test did not. The shared `RunDbAdmin` will probably append it for everyone, as most callers expect. I need to confirm that the `catalog` command still accepts that option and does not reject an unexpected argument. The `ExitCodes` cases and the `rows` case that expects exit code 64 are worth a look too. Appending a trailing option must not turn an intended usage error into a different one, or mask one.

Every call site has to be updated. That covers the `Result` and `Outcome` declarations, the `run(...)` calls including the inline `run(...).code`, and the `exec(...)` calls in the schema-check and rows tests. The header also has to be added to the test build wherever the support sources are listed.

No new test is needed; the existing tests are the specification. After the move they must pass with the same expectations as before. That includes the 19 "Обновление: версия" lines, the exit codes in `ExitCodes`, the "Строк: 0." result for the clerk, and the upgrade-failure message. If any of those shift, the shared helper is not behaving like the local copies it replaces.